When tavServer is started by hand and everything works, it prints nothing at all. Whoever runs it cannot tell whether it is listening, and cannot follow the uploads it takes. It should say once, on standard error, that it listens on the upload port, then print one line per upload: who sent it, the status it answered and how long it took. Diagnostics (a taken port, a failed accept, a bad identity file, a missing updater) must still be said once each. The tests must be able to tell these apart from the routine lines.

Today the startup tests treat standard error as the diagnostics channel. quietWhenThePortIsFree pushes two packages, one accepted and one refused as the wrong instrument, and expects standardErrorLines() to be empty. Every other test in this file compares the whole of standard error against the diagnostics it expects. For a taken port, that is the failed line followed by listeningLine() once the port is free. For an accept that failed once, it is a single line with a fixed prefix and suffix. For an unreadable identity file, it is the one line ending in "the identity stays empty". The quiet case encodes the very behaviour I want to change.

Once the service prints a listening line at start and one line per upload, every exact comparison on standardErrorLines() breaks. The counts also stop meaning "how many problems were reported". I could loosen each test to skip lines that match a pattern, but that would scatter the same filter across many files. Instead I give ServiceProcess a diagnosticLines() view that leaves out the routine lines, and switch the diagnostic assertions to it. The tests in the systemd-notify suite that compare standard error need the same switch. The freed-port path still expects listeningLine() at index 1 of diagnosticLines(), and still expects exactly two lines after a successful push, so the upload line must not count there. Exactly how the helper treats a listening line that follows a failure needs a careful look when I write it, because the routine start-up line must drop out in the quiet case.

The quiet test becomes oneLineWhenListeningAndOnePerUpload. It starts the service with capturingSetup(), pushes the accepted package and the B22 package, then waits up to 5000 ms for at least three lines on raw standard error. It requires exactly three. The first must read "tavServer: listening on port" followed by Tav::UploadPort. The other two must match an anchored pattern: "tavServer: upload from 127.0.0.1: ", then free text, then the quoted status, then "after" and seconds with three decimals. The status is "OK!" for the first upload and "Wrong instrument!" for the second. The middle is left open on purpose, so the test pins down the peer, the status text and the duration format without tying itself to details I may still adjust. I also assert that diagnosticLines() stays empty, which keeps the old promise that a healthy run reports no problems.

Some edge cases need care. The upload lines are written after the status goes back to the client, so the test must wait for them rather than read standard error right after the push returns. A refused upload still counts as an upload and gets its line. Retrying for a taken port must still add nothing, so the count of 1 in portTakenAtStart stays on diagnosticLines(). In portHeldDuringUpload and longIdentityIsReadToItsBound, the uploads now produce output, so only the diagnostic view can stay empty.

Messages should share one prefix. The missing-updater note moves from "tav.server: \"…\" not found on PATH" to the "tavServer: … not found on PATH" form that matches the rest. Its expected text in the notify test changes with it.

The same per-upload record is also worth handing to the journal as structured fields. That is probably best checked end to end in a separate test that reads the native protocol off a journal socket bound in the test's own mount namespace. This file only needs the regex include and the renamed slot.